Windows opened through Go to, or opened with an entry selected, never reach the recent databanks list, though followed paths already do. After Back there is also no way to return to the window just left. Both are wanted so that navigation can be retraced in either direction.

Today GoTo resolves the typed name, matching it against the root databank's names regardless of letter case, and returns OpenWindow's result as it is. OpenWithEntry calls OpenWindow directly. Neither records anything on the recent list. Back reads the active window's followed_from, shows that origin if it is still open, and otherwise puts a note in the status bar. It keeps no record of the window it leaves. I'll add one helper, RememberOpened, declared next to GoTo, so GoTo and OpenWithEntry record a path the same way. It skips an opening with no window or an empty Tag, and appends the Tag under "DataBank" to xRecent.

For Forward, I'll have ExplorerState hold a stack of weak_ptrs that Back pushes the current window onto. Weak references mean a window closed in the meantime is popped and skipped, not kept alive. Back now needs a non-const current so that weak_from_this gives a weak_ptr<aWindow::Window> that the stack can hold. Forward shows the most recent live entry. When none is left it returns false with a status note, as Back does. Tests should check that Forward returns to the window Back left, that it skips closed windows, and that Go to adds entries to the recent list.